Each tool window's face renderer (burner, ripper, converter, and the write face) paints its own copy of the same top-to-bottom background gradient from Palette::FaceTop to Palette::FaceBottom. The background should be defined once and shared, so that every face matches and a future change happens in one place.

Today this file has a private drawGround(QPainter&) in its anonymous namespace. It fills the whole face, L::FaceWidth by L::FaceHeight, with a vertical gradient from FaceTop to FaceBottom. The ripper renderer has an identical copy. The converter has a variant that takes width and height, and it uses that variant for both the face and the picture-set panel. The write face builds the gradient inline with L::Width and L::Height. These are four copies of one idea, so they can drift apart.

I'll add a shared drawFaceGround(QPainter&, int width, int height) next to fillButtonBody in the common drawing helpers and declare it in the header. The width and height parameters cover the panel case, and the shared helper avoids a fifth copy. Here RenderBurnerFace calls it with L::FaceWidth and L::FaceHeight, and the local drawGround goes away. The output should be the same pixels. A test could compare the rendered faces pixel by pixel before and after, at the top, middle and bottom rows.